The phone book test's second write onto an existing file goes through a helper that bypasses the real save dialog. So it never shows that saving over a file replaces it without asking. The test should go through the live file dialog, typing the existing name, and check that no replace question comes up.

Today the test calls Export(Path("annuaire.phb")) for the second write. The comment claims this replaces the file without a question, but the call probably hands the path straight in, so the dialog's flags and Qt's own confirmation never come into play. Now the Qt file dialog honours OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST. That makes it worth pinning down what the phone book's save button really asks. I drive it live: a PromptScript FileDialog callback points the dialog at files.path() and calls ConfirmFileName with "annuaire.phb". Then I show groupTab and click IDC_SAVE_PHONE_BOOK.

The test should expect an empty question, which means no overwrite prompt for this save. The existing checks still apply afterwards: the file holds the new bytes, and the directory holds only annuaire.phb, with no stray temp or backup files. The helper cancels a dialog still left open, so a refusal would show up as unchanged bytes, not as a hang.